The benchmark programs each repeat the same block of setup: a silent main window on a data folder, resized, shown, then a wait until start-up is done. This copied setup can drift between benchmarks. One shared way to get a ready window is wanted, so every benchmark measures the same thing.

In Measure, and again in at least one other bench's main, I build a Silence sound sink and a WindowOptions that points dataFolder and shippedFolder at the folder and soundOutput at the silence. Then I construct a MainWindow, resize it to 900 by 700, show it, and spin Wait until lifecycle().startingUp() is false. The bench header already holds Wait, Report and Silence, so this setup belongs there as a small struct that owns both the Silence and the window. The window keeps a pointer to the Silence, so the struct has to declare silence before window. That way the window is destroyed first and never outlives its sound sink.

The window goes in a unique_ptr because it must be built after the options are filled in. Callers bind a MainWindow reference to it and keep the rest of their code as it is. Measure's comment says settings are written once the window is gone. That still holds as long as the struct is a local that dies at the end of the function. The header now needs memory, MainWindow.h and LifecycleController.h. A quick run of each bench is enough to confirm that start-up completes and the timings still print.